When a bank file says it is the current schema version but one of its tables lacks a column the program reads, opening it does not fail cleanly. SQLite reads an unknown double-quoted column name as a text literal, so wrong data appears silently. Opening such a file should be refused with a clear error.

Today `schema::columns` gives the expected column list for each of the six tables, and `connectTo` trusts it whenever the file's `user_version` equals `schema::kVersion`. Nothing compares the file's real table definitions with what the program expects. The connection code is about to read each table's `sql` text from `sqlite_master` and pass it to a column check. That check needs the expected CREATE text to compare against. The schema file already holds those statements in `kTables`, each starting "CREATE TABLE IF NOT EXISTS ". SQLite stores the text without "IF NOT EXISTS", so I add `createStatement(table)`. It strips that prefix, takes the table name from the first space-separated word, and rebuilds "CREATE TABLE " plus the rest. The map is built once and cached in a static.

Building the expected text from `kTables` keeps a single source for the schema and avoids a hand-copied second version. Entries that do not start with the prefix, probably the index statements, are skipped. Any name outside the six tables returns an empty string, as `columns` does. Tests should check that the returned text equals what SQLite stores in `sqlite_master` after `ensure` runs on an empty database, and that an unknown name returns an empty string.